The front-end design feeds every drive from an ideal, perfectly balanced source through the utility impedance alone. Real plants have a feeder cable between the point of common coupling and the drive, and a slightly unbalanced supply. Because of this, six-pulse results never show the non-characteristic 3rd harmonic that field measurements do. The design should include a realistic default feeder and a typical supply unbalance. The reference table should then report H3. The six-pulse choke/reactor choice and the readable configuration names are wanted outside this file too, so other code can use them directly instead of keeping its own copies.

Today `DesignFrontEnd` sets the source inductance and resistance from the short-circuit current and `SourceXOverR`, then attaches the bridges. Nothing sits between that source and the bridge except a six-pulse reactor, if one is chosen, or a multi-pulse transformer's secondary leakage, and the three phases are implicitly identical. The six-pulse choice is decoded in a private `SixPulseChoice(spec)` that returns `SixPulseOptions` with double percentages. The table of configuration names lives privately in the reference-table code.

A balanced supply is why the spectra stay so clean. Half-wave symmetry removes the even orders, and three-phase symmetry removes the triplen ones. A small negative-sequence component breaks only the three-phase symmetry, so the 3rd harmonic appears while even orders stay absent. That matches what real plants show. The missing feeder matters for a different reason: any extra series impedance lowers distortion. I pick a short, generously sized run of 0.5 % of the drive's base impedance, with X/R of 1 as drive cables have, so the default stays at the pessimistic end. For unbalance, 0.005 is a typical plant value.

I add the feeder as its own inductance and resistance on the circuit rather than folding it into the source values. The source impedance has to keep its meaning as the utility side that the short-circuit ratio defines. The feeder scales with the drive's base impedance instead, so mixing the two would blur both. The unbalance is a separate field holding the ratio of negative to positive sequence. The simulator then needs fields on `FrontEndCircuit` for all three, and it has to actually use them. I still need to check that part of the simulator. Both are set before the branch on application type, so 12- and 18-pulse drives get the same feeder and unbalance.

I move `SixPulseOptions`, `SixPulseChoice` and a `ConfigurationName` into the header, so the reference table and tests can ask which choke and reactor a type has. The names table moves here unchanged. The integer percentages are 0, 3 and 5, so the struct, `ChoicePercent` and `IntegratedChokePercent` become `int`. That makes dividing by 100 integer division, which would turn 3 % into zero. I compute the reactor and choke impedances with `/ 100.0` once and derive the inductances and resistances from those. `FeederPercent / 100` is fine because `FeederPercent` is a double. `ConfigurationName` indexes at `applicationType - 1` through `at`, so a type outside 1 to 11 throws instead of reading past the array.

The reference table switches to `ConfigurationName` and gains an H3 column printed with two decimals, since the value is small. It also drops the fitted-model column and with it the modelsimulation include. Existing tests that assume a balanced supply need a way to turn the unbalance off. The DC-voltage check also has to add the feeder inductance and resistance to the AC-side terms, or the textbook commutation drop no longer matches.

The tests should pin down three things. On a balanced supply the six-pulse bridge draws only orders 6k ± 1, across a spread of choke and reactor choices. With the designed unbalance, even orders still stay below a tiny threshold, and the 3rd harmonic lands in a plausible band: above a few tenths of a percent and well under ten. The DC-voltage test runs on the balanced circuit but includes the feeder in the expected drop.